Three things on the menu window feel wrong. When a list such as the score colour is opened, its drop-down shows the platform's own grey, white and blue instead of the menu's black and orange, with the chosen entry orange on black text. The level list has the keyboard focus when the menu opens, but shows no focus frame until Tab is pressed and the focus comes back round. And the clickable pictures should behave like buttons: act only on a left press and release both on the same picture, and ignore right clicks and presses dragged onto them. The same goes for "Next!" on the start window.

Each combo box the menu builds gets the game font and goes through platform::ApplyLook, so the closed control looks right. The open list, though, is the combo's view, and that lives in a popup window of its own. It takes no colours from the menu, so it falls back to the default palette. The plainest fix is to pass combo->view() and combo->view()->window() through the same ApplyLook when the combo is made. Then the look comes from one place and cannot drift from the closed control. This needs QAbstractItemView in the source. I would rather not style the popup by hand in some open hook, since the window exists as soon as the view does.

The focus frame is Qt's rule. It draws the keyboard focus only after the keyboard has moved it, which is what Qt::WA_KeyboardFocusChange tracks, and activating a window resets that. The level list gets focus in code, so it opens unframed. I'll override changeEvent on MenuWindow, which also needs declaring in the header. On the first ActivationChange where the window is active, it sets the attribute and updates the focus widget so it repaints with its frame. A focusShown_ member makes this happen once only. After that, Qt's normal behaviour stays untouched if the user clicks about. Any activation before the window is really active is skipped by the isActiveWindow() check.

The picture clicks are dispatched by the base window through PictureAt and PictureClicked. The button-like rule belongs there: remember which picture a left press landed on, and act on release only if it is the same picture. Right buttons are ignored. That shared code still needs a look to confirm how it handles press and release now. Because StartWindow's "Next!" label goes through the same idea, its test should cover it too.

The tests should pin each point down without depending on exact pixels. For the list, I open the cmbscolor popup, wait for it to be exposed, grab it and count the colours. More than half should be black and over a twentieth orange. Fewer than a fiftieth may be grey, white or bluish, where red and blue sit close and green is above 60. For focus, I grab cmblvl at the start, press Tab four times to go round the order back to it, and compare the images. For pictures, a press elsewhere released on NextRect, a right click there, and a press on NextRect released on HighScoreRect must show no box and leave nextChosen false.